The GUI tests read the logo label's pixmap in two different ways. One uses the by-value overload that only exists from Qt 5.15, and the other dereferences a pointer that newer Qt no longer returns. Because of this, the suite cannot build against both older and newer Qt. The tests should compile and check the logo pixmap the same way on either side of 5.15.

Right now one test calls logo->pixmap(Qt::ReturnByValue), which older Qt lacks. Another test takes a const QPixmap* from Logo_label->pixmap(), checks it for null, and dereferences it. That breaks wherever pixmap() returns by value. The root cause is that QLabel::pixmap() changed its return type in 5.15. I could put #if guards in each test, but that repeats the version check. Instead I'll put one helper next to Widget() and Find() in the test kit, branch on QT_VERSION_CHECK(5, 15, 0) there, and always return a QPixmap by value.

The edge case is a label without a pixmap. On old Qt that gives a null pointer, so the helper has to return a default QPixmap rather than dereference it. The caller's isNull check then covers both "no pixmap" and "empty pixmap". The header needs forward declarations for QLabel and QPixmap. The source needs QLabel and QPixmap includes. Both call sites change to the helper, and they keep asserting a non-null 30×30 pixmap.